The file dialogs don't treat extensions consistently. Some filters spell extensions in upper case only, and others need awkward per-letter patterns such as "[Ll][Mm][Kk]" so that files in every letter case show up. The platform dialog still matches lower case only, so a file like X.TBL can be missing from the list. The default extension is also unreliable when the user switches file type. Every dialog should list matching files whatever their letter case and reliably add the chosen type's extension. Error boxes should carry the program's name.

Right now PrepareFileDialog takes ready-made filter strings from the request, selects an optional selected filter, and sets the default suffix. It reads one initial name that may be a folder or a file, and it sets the directory only when that folder exists. When the user picks another filter, SuffixOfFilter runs a regular expression that looks for the first "*.ext" and uses it as the new default suffix. For save dialogs it also rewrites the proposed name's extension, keeping lower case when the old extension was lower case. The callers write their own filter text. The data writers use "*.LMK *.TBL", and the loading commands use bracket patterns like "*.[Ll][Mm][Kk]".

That split is where the problems come from. The platform's dialog matches "*.tbl" in lower case only, so callers either pick one case or hand-write a pattern for each letter. The bracket patterns break SuffixOfFilter: after "*." comes "[", the regex finds nothing, and choosing such a filter leaves the default suffix unchanged. The upper-case filters instead produce upper-case suffixes such as "LMK". Parsing filter text back into an extension is fragile whatever form the text takes.

My plan is to have callers describe file types as data: a name plus a list of lower-case extensions. The dialog request carries these types. FileDialogRequest::filters() builds the shown filter strings from them, and defaultSuffix() comes from the types rather than from regex parsing. When a filter is selected, TypeOfFilter finds the type whose filter() equals the string and takes its suffix(). If nothing matches, the default suffix stays as it is. I capture a copy of the types in the lambda so it doesn't depend on the request's lifetime. To list X.TBL under "*.tbl", I switch to Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter. Per-letter patterns would still leave the suffix problem, so they are not the better option. Qt's dialog gives a proposed name the new type's extension by itself, so I drop my own rename logic. The initial name splits into a folder, which is set only if it still exists, and a file name, which is selected only when it is not empty.

The callers have to follow. The result writers and the data loading commands build their filters from types. The report window maps each format to a type, and its RTF branch falls through to the RTF type. Its InitialSaveName now returns only the base name, because the folder is supplied separately. Remembering and reusing the dialog folder probably belongs in the dialog_folder helpers, which the report window and the loaders now include; that still needs a look. ErrorTitle returns kProgramName, and the report window's file errors use it instead of windowTitle(). The QRegularExpression include goes, and startup.h comes in for the program name.

A test should check that filters() keeps the order of the types, and that selecting a filter sets the matching type's suffix while an unknown filter leaves the suffix unchanged. It should also confirm that a file with an upper-case extension is listed under its lower-case type, that a missing folder is ignored, and that ErrorTitle equals the program name.